The encrypted-vault benchmark points only AppFolder at each vault. Vault access is apparently resolved through VaultFolder, so it may open a different vault, or none, than the plain or encrypted one under test. The vs_plain comparisons and the unlock timing then measure the wrong vault, and they need to reflect the intended one.

In this benchmark, vaults() builds a plain and an encrypted copy per entry count. It lists the entries and use() switches between the two folders. Both set AppFolder but not VaultFolder before reading through store::listEntries or holding the key. The shared bench helper already sets both AppFolder and VaultFolder when it makes a vault, which suggests vault access now goes through VaultFolder. The start-up test also checks VaultFolder after StartUp. So here VaultFolder probably keeps whatever the last makeBenchVault left, and an "encrypted" run may really read the plain vault.

The smallest fix is to assign VaultFolder = AppFolder right after each AppFolder assignment in vaults() and use(). That needs the store/locations.h include. I could call the shared helper's useFolder instead, but it sits in an anonymous namespace in another file, so a local assignment is simpler. I still need to check that nothing else in this file switches AppFolder alone. A sanity check is that the encrypted rows' vs_plain stays above 1 and the listing finds the expected entry count.